A column layout (which columns a type shows, and how) can't be turned into, or read back from, the fixed 96-byte image that the database file and the "Show Columns2" preference store. Both places need one agreed conversion, so layouts written by one are read identically by the other.

Today CColumnLayout is only an in-memory value: an array of CColumnEntry plus a two-byte tail, a constructor for the plain layout, Default() for the ten default columns, and a defaulted equality. Nothing says how it maps to bytes. Any code that reads or writes the stored image would have to lay out the fields itself, and the database path and the preference path could drift apart. I put the conversion on the type: a kBytes constant of 96, ToBytes() returning a fixed-size array, and a static FromBytes. The image is always little-endian, whatever the host's byte order.

FromBytes takes a raw pointer because the bytes come from a record buffer or a preference blob. So the caller must check that 96 bytes are there. The callers in the database and preference code still need checking and switching over to this conversion. Tests should cover round-tripping both the plain layout and Default() through ToBytes and FromBytes, with operator== comparing the results. They should also check a hand-written 96-byte image, so that the field order, byte order and tail position are fixed.